When no CD-ROM drive can be used, `velto-batch --list-drives` (and the audio CD page) only say "No CD-ROM drive found.", even when a drive node such as sr0 exists under the device root but cannot be opened. Users who lack permission, or whose node answers with "No such device or address", get no hint why. The listing should name the node that could not be opened and give the system's reason. For a permission failure it should also tell the user to add themselves to the group cdrom and log in again.

Today the drive listing in velto-batch prints a fixed "No CD-ROM drive found." line whenever drive discovery comes back empty. The pass-through to real drives probably treats a node it cannot open the same as a node that is not there, so the reason is lost. My plan is for the sg-drive layer to remember the first node that exists but fails to open, together with its errno. The text is then built from that: "The CD-ROM drive <path> cannot be opened: <strerror>." For EACCES the text also gets the cdrom-group advice. The batch tool prints the same sentence the GUI page shows rather than keeping its own wording, so the two cannot drift apart. Nodes that are absent must still produce the plain "No CD-ROM drive found."

For this file I want an end-to-end test through the real binary. It should use VELTO_ASPI_LIBRARY pointed at the built libwnaspi32.so and VELTO_DEVICE_ROOT pointed at a temp directory. I check three cases. First, an empty directory gives the old sentence. Second, a node that even root cannot open gives the ENXIO text. Third, a node without permissions gives the EACCES text with the group advice.

A Unix-domain socket bound at sr0 serves for the second case, since opening a socket path fails with ENXIO whoever runs the test. I close it and remove the node afterwards. The permission case only works as a non-root user, because root opens anything, so I skip it under geteuid() == 0. The unit test at the sg layer covers EACCES anyway through an injected opener. These tests need sys/socket.h, sys/un.h and unistd.h.